At Fit on Screen, a large JPEG given at startup should show its quick reduced preview on screen first, before the slow full read starts. That first view should be cheap to decode, and it must really reach the screen. Today the preview only comes inside OpenFile, and its decode runs at full quality.

Right now OpenFile calls ShowPreview whenever FitMode is on. ShowPreview resizes the window, moves it and then calls repaint() before LoadImage runs. On startup the window may not be shown or mapped yet, so a forced repaint does not mean the preview is actually visible. LoadImage then blocks the event loop. OpenFile also has to restore the old picture when a previewed load fails, which is awkward. I want the preview only at startup, from FormShow, and only when nothing is open yet. The full load should wait until the preview has really been painted. So ShowPreview records the size it resized to in PreviewSize and calls update(). The zoomed-out paint path moves into PaintView, and once it draws at that size it queues OpenAfterPreview. The queuing lets the paint flush first.

A single-shot timer covers the case where no paint ever arrives. OpenAfterPreview clears PreviewSize, so whichever of the two fires second does nothing. The shared tail becomes OpenOrAsk, which opens the file or asks for one if that fails. For the preview decode I can trade quality for speed with the fast DCT and no fancy upsampling. That means the file test can no longer expect identical pixels, only a small average error. A test should start at Fit on Screen with a JPEG larger than the screen. It should check the zoom and the source width, check that the final pixels are the area average of the whole image, and check that no error dialog appeared.